The SysEx layer, meaning the generator and the message analyzer, reaches into the MIDI device manager singleton to find the family code, and the analyzer also knows the port's message class. That ties pure byte-building code to device state and the message thread, and it makes tests create and delete the manager. The SysEx classes should depend only on the family code the caller passes in.

Right now SysExGenerator and MidiMessageAnalyzer each have a convenience constructor that calls MidiDeviceManager::getInstance()->getFamilyCode(). The analyzer's header comment warns that this creates the manager when there is none, so the first one must be made on the message thread. The analyzer also has an analyze overload taking a CQTVMidiMessage that just forwards GetData and GetLength to the byte overload. Both classes already have constructors that take an explicit family code, so I can drop the singleton-reading constructors and the CQTVMidiMessage overload. That also removes the includes and the forward declaration. The one real caller I know of, MidiCommunicationTask, then reads the family code from the manager itself when it builds its generator and its analyzer in waitForMessage, and passes raw bytes to analyze. Other callers of the default constructors, if any exist, still need a look.

The SysExGenerator test that set the family code on the manager and then deleted the manager no longer belongs in the SysEx tests. Its includes go too. What it checked of the generator moves to the communication task tests: a probe subclass of ProgramDataReceiver exposes getGenerator. The test sets the family code to 0x014B and then 0x0123, and checks that the liveset dump request carries 0x4B and then 0x23 in the family byte. At the end it sets the code back to SysExFormat::instrumentFamilyCode rather than deleting the singleton, so later tests see the default.